When a UNION combines a decimal column with integer values, the result sorts and compares the parts as if they were unrelated kinds of value. The integers also do not come out as decimals. The combined result should behave as one column of the wider type, ordering and removing duplicates numerically, as SQL Server does.

Right now SelectSql translates each later part of a union with CoreSql. It widens the shared columns' types with Wider and joins the parts' SQL as it goes. Each part keeps emitting values in its own representation. SQLite orders and deduplicates by how each value is actually held, so a literal 5 from one part probably doesn't compare or sort like the decimal values from anValue. Wrapping the whole union in an outer conversion wouldn't be enough, because the UNION's own duplicate removal and the ORDER BY happen on the unconverted values.

So I need two passes. The first pass translates every part only to learn the column types and nullability. It still raises error 205 on a column-count mismatch and still rejects TOP or ORDER BY inside a part. The second pass retranslates the first part and every later part, passing the widened columns to CoreSql so each part can convert its values to the column's type where the representations differ. That means CoreSql takes a new optional parameter and its Translate result becomes mutable. The scope has to be rebuilt for the first part, because OrderSql resolves names against it. A test should union a decimal column with positive and negative integer literals, order by 1, and expect decimal-formatted values in numeric order.